The tray menu offers Connect while a VPN session is already up and Status when nothing is connected. Both only lead to a warning. Connect should be greyed out while connected, and Status while disconnected, so the menu reflects the real state. The warnings must stay, because a menu whose states have not been refreshed can still reach these actions. The tests must cover both halves.

Right now the tests call `action("actConnect")->trigger()` while connected and `action("actStatus")->trigger()` while disconnected. They expect the "Status_vpn_already_logon" and "Status_vpn_noconnection" alerts, and the test for the second case also expects the login window to become visible. Once the actions are disabled according to connection state, `QAction::trigger()` on a disabled action does nothing, so these tests would no longer reach the handler. I'll have each test check `isEnabled()` is false, then call the handler directly: `delegate_->openLoginWindow()` and `delegate_->showStatusWindow()`. That keeps the defensive re-check covered, which still matters if the menu state is stale. Enabling the action just for the test is the other option, but it would hide whether the state-sync is working.

I'll also take the first alert request by value as a `platform::AlertRequest` rather than a `const auto&` into `alerts_.requests()`. If that container grows or is cleared during later calls, the reference would probably dangle. The same reference pattern exists in the status-window tests, so it gets the same fix there. The new `QSystemTrayIcon` and `<csignal>` includes are presumably for other tests in this file; their exact use still needs a look.